The dialog's tests carry their own temporary-folder class and file-reading helper, copies of what other test files need too, so every suite keeps its own version. Several checks also spell out the same fact more than once: row names are asserted one index at a time together with a size check, a separate test covers fixed options, and one menu-line check adds nothing that the next check does not already show. I want these tests to use the project's shared test file helpers and to read more compactly, while still covering the same behaviour.

The test file defines a local TemporaryFolder that builds a directory name under the system temp path from the process id and a steady_clock reading, and removes it on destruction. It also defines fileText, which reads a whole file through a stringstream. CancelAndTheEndOfInputSaveNothing writes its starting ogre.cfg by opening an ofstream in a nested block. The GL test builds the config path as an fs::path and passes config.string() to Ogre::Root. None of this belongs to the dialog. It is file plumbing that other suites probably copy as well.

I'll switch to the shared helpers in the Test namespace: readFile, writeFile, and a TemporaryFolder whose file() returns a std::string path inside the folder. I should check that the shared header really exposes those names with those signatures. Once it does, the chrono include can go, because only the old folder-name code used it. The config paths become std::string, so Ogre::Root takes config directly. I could have kept the local class and only renamed things, but then the duplication stays. A single shared helper also means the folder naming and cleanup behave the same in every suite.

In RowsAreChosenByOptionName, the size assertion plus per-index name checks say one thing: which rows appear, and in what order. A small lambda that collects the names lets me compare against one expected vector, {"Rendering Device", "Video Mode", "Anti aliasing"} and then {"Video Mode", "FSAA"} for the GL map. A mismatch then prints the whole list, which helps more than a failed size check. One catch: with no ASSERT on the size, the later rows[1].values and rows[1].current lookups run even when the name comparison fails. Both expected lists have at least two entries, so this only matters in a failing run, and it still needs thought if someone shortens the expectations later.

In AChangeFillsTheRowsAgain, the check for the submenu line "    2) 1920 x 1080 @ 32-bit colour" adds nothing. The next check finds "  2) Video Mode: 1920 x 1080 @ 32-bit colour" after the device change, and the recorded set calls pin the same choice, so I'll drop the submenu check. The fixed-option test fits under the validation test as a second case. Both are about the dialog refusing a change and staying open. I'll rename that test to say fixed options stay. I'll give the merged case its own variable names (fixed, change, shown) so they don't clash with the first part.

Nothing in the dialog itself changes, so behaviour should be the same. The cancel loop must still feed the same four inputs, "1\n2\nc\n", "1\n2\n", "1\n" and the empty string, and confirm that the file still reads exactly "Render System=Earlier choice\n" after each one. The later OK run must still leave "Video Mode=800 x 600 @ 32-bit colour" in the saved file. The GL test keeps its checks on the saved Render System, Full Screen and VSync lines.

The other suites are being tightened the same way, through table-driven loops with SCOPED_TRACE and by folding small tests into their neighbours. So this file should follow the same style and not invent its own. What the tests must still hold: row order by option name for both render systems, an empty map giving no rows, the rebuilt rows after a device change, refusal of a fixed option along with its "(fixed)" marker and its message, and nothing saved on cancel or at the end of input.